On the publish page, taking a screenshot for a picture slot or choosing a review picture runs a message loop. A forced logout, quit or update can start closing the window during that loop. The page then goes on to show the window again and update its buttons on a window that is going away. Once the modal step returns and the window is closing, the page should stop. An empty picture file should also be refused, because it would upload as a picture.

CapturePicture hides the window, sleeps, calls CaptureScreen and then shows the window again with ShowWindow. ChooseReviewPicture calls OpenFileDialog and then updates the review buttons and reads the file. Both of these run a message loop. A close that is asked for inside that loop is deferred, so the page controller stays alive until the handler returns, but it should do nothing more. PageHost now reports this through Closing(). The simplest guard is to check h.Closing() right after the modal call returns, before any ShowWindow or button update. The same check goes into the other modal spots: region chooser, introducer, person page capture, chat boxes.

Separately, PictureFileSize returning 0 currently passes the `size < 0` check, so an empty file would be accepted and uploaded as a picture. I tighten the check to `size <= 0` so the "图片无法读取" message covers it. Tests should check two things. A close requested during the capture or the dialog must leave the window hidden and the picture state untouched. A zero-byte file must be rejected.